When a long text is built into a WAV file, the chunk files go to the system temp folder as Qt reports it. If TMPDIR is set to a folder that does not exist, Qt quietly falls back to another folder, probably the working folder, so the chunks and the disk-space check end up somewhere the user never picked. The build should use TMPDIR exactly as it is set, or /tmp when it is unset. When that folder cannot be used, the build should stop with an error that names it.

Today the code in TextToWav::Pass uses QDir::tempPath() in four places. CheckRoom uses it as the scratch location for HasRoomFor. CutChunkIfDue uses it for RemoveStaleTemporaries and as the parent of the QTemporaryDir, and it also appears in the error text when that directory is not valid. QDir::tempPath turns a TMPDIR that does not exist into some other folder. That means the space check, the stale-folder sweep and the chunk folder can all land somewhere other than what the user asked for, and the error message names the wrong place.

I'll use the platform's ScratchFolder() everywhere instead. It returns the cleaned TMPDIR, or /tmp when TMPDIR is empty. All four uses then agree on one folder. After I create the QTemporaryDir, I check FolderExists(ScratchFolder()). If that fails, I report kPathFileAccess with a message that names the folder, says it is no folder and suggests setting TMPDIR to one that can be written. Then I reset command_ and return, the same way the existing invalid-dir branch does. I run this check before isValid(), because the generic errorString for a missing parent is less clear than saying the folder itself is the problem. The existing branch still covers a folder that exists but can't be written to, and a path that contains a quote.

One edge case is TMPDIR pointing at a regular file. FolderExists should reject that too. A test should run the CLI with TMPDIR set to a missing path and to a file, on text long enough to need chunking. It should check for a nonzero exit, check that stderr names the folder, and check that nothing is left in the working folder. The shared CLI fixture makes that easy to set up.